The loudness editing section's source does not match the project's formatting style, and neither do the loudness panel, the spectrum panel and their tests. Several statements run past the column limit. The streaming preset table packs two entries per line with hand-aligned padding. The segmented controls receive their segment titles as nested brace lists, which the formatter lays out poorly. I want these files to come out of the formatter unchanged, so that future edits produce clean, reviewable diffs. The presets, segment titles, slider ranges and all other behaviour must stay exactly as they are.

Today the `AdjustLoudnessSection` constructor builds its "Mode" `SegmentedControl` from `{{QStringLiteral("Match Target")}, {QStringLiteral("Manual Gain")}}`. It creates the target and gain sliders in single statements that run over the column limit. `presets()` returns a static vector of eight `LoudnessPreset` entries laid out two per line, with padding spaces to line up the second column. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs it on the file gets a large unrelated diff mixed into their real change.

The slider calls are simple. Each call to `slider(...)` with its computed bounds and parent widget moves onto a continuation line after `target_ =` and `gain_ =`. That is the formatter's preferred break when the arguments don't fit beside the assignment. The values are untouched: the target range is still `minTargetLUFS * targetSteps` to `maxTargetLUFS * targetSteps`, and the gain range is still `-maxManualGainDB * gainSteps` to `maxManualGainDB * gainSteps`.

For the preset table, I'd rather have one preset per line than keep the two-column alignment. The formatter can't preserve hand-aligned padding, and single entries are easier to scan and reorder. The order has to stay exactly the same. The test compares the `presetItemText` list against a fixed sequence, and the preset-menu test triggers `actions()[6]` expecting "ATSC A/85 (US TV)", so any shuffle would break both.

The segmented controls need more care. The nested braces `{{...}, {...}}` are both hard for the formatter and hard to read. Spelling the argument as an explicit `QStringList{...}` states the intent directly and formats cleanly across two lines. This probably matches the parameter type that `SegmentedControl` takes, with each inner brace having been initializing a `QString`. Before I rely on that, I still need to check the constructor declaration. If it takes a container of segment structs rather than strings, an explicit `QStringList` would either fail to compile or pick a different overload. I'll apply the same spelling to the "Measure" control in `LoudnessPanel` and to the "Frequency" and "Amplitude" controls in `SpectrumPanel`, so that all callers agree.

The same pass covers the sibling files. In `LoudnessPanel`, that means the long `PanelLabel` additions and the `metrics()` return list, where the wide entries for true peak and sample peak break their warning condition onto a second line. In `SpectrumPanel`, it means `staticKey()`. The test file gets the same treatment: the expected preset strings, the `Case` loop and the "limited" prediction row are reflowed without changing any expected value. I won't touch logic, names or string contents anywhere, because the whole point is a change that reviewers can approve by confirming it is whitespace and brace spelling only.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. The preset item texts and menu titles, the prediction table, and the check that a preset sets the target before the ceiling are what matter here, because they would catch any accidental edit to preset values or order. Beyond the build and test run, I'll run the formatter over these files and confirm it reports nothing further to change.